The options dialog and the unzip script editor still name their widgets Text1…Text8, Check1…Check3, Command1…Command7, List2 and Option3…Option7. Nobody can tell which box holds the mail port or which button saves without opening the form file. The tests that drive these dialogs read the same way, so a failing check says "Text8" and not what the field is. I want every control named for what it holds or does. Behaviour, layout, titles and settings keys must not change, and the tests should keep passing under the new names.

Both dialogs reach their widgets through the generated `ui_` object, and the form files give those widgets positional names. In OptionsDialog, `load()` fills Text1 through Text8 from settings keys: zip script file, unzip script file, zip file, unzip file, script path, error path, mail server and mail port. It sets Check1–3 from UncPaths, NewErrorFile and MilitaryTime. It disables Command6, which is save, and the constructor icons Command6 and Command7 as save and close. That mapping tells me what each widget should be called: zipScriptNameBox, unzipScriptNameBox, zipFileBox, unzipFileBox, scriptFolderBox, errorFolderBox, mailServerBox and mailPortBox. The checks become uncPathsCheck, newErrorFileCheck and militaryTimeCheck, and the two buttons saveButton and closeButton.

The buttons without icons come from the picker test rows. Command1 opens "Select a file to unzip" and writes into Text4, so it is chooseUnzipFileButton. Command3 and Command2 pick the script and error folders, so they are chooseScriptFolderButton and chooseErrorFolderButton. The unzip editor follows the same pattern: List2 holds the file specs and Command1 picks the zip. Commands 2, 3 and 4 edit a spec, delete a spec and add a directory. The Option radios split into deleteZipFile Yes/No and extractAll/Newer/NewerAndNonExisting, which I can read off the loadOptions rows.

I could leave the form files alone and add accessor aliases in C++. That would keep two vocabularies, though, and the tests look widgets up with `findChild` by object name, so the real objectName has to change. Renaming in the .ui files and letting uic regenerate the members is the only way to give one name everywhere. Every `ui_->` reference in OptionsDialog and UnzipScriptEditor then has to follow. That covers the event-filter lists, the `connectControls` loops and `load`/`loadNew`. The compiler will catch any C++ use I miss. String lookups in tests fail only at run time, so I have to update every string by hand.

In this test file, that means the field names in showsTheFile, keyFilters_data, pickers_data, save and closing. Also the focus target in keyFilters, and each `f.button("Command6")` check on save. The `button()` helper takes a `const char*`, so those stay plain literals, while the `text`/`edit` helpers take QString. Some rows get longer and wrap, which is only formatting.

The event filters hang off the widget pointers, not the names, so the full-stop and digit filters should behave as before. The same goes for the port's three-character cap and the leading-zero strip on leave. I should make sure the event filter itself does not compare `objectName()` against the old strings. It probably switches on pointers, but I need to check. If it uses names, the keyFilters rows would catch it: "a.b" should still show "ab", and "65535" should still show "655". I also need to check for any stylesheet, tab order or buddy references in the form files that still use the old names. uic would probably fail on a dangling buddy, but stylesheets would not.

The tests need no new assertions, since what they check is unchanged. They should still prove the same things: the loaded values and the disabled save button, the key filters keyed to the right fields, each picker writing its own box with the right prompt, save writing the expected settings, and Escape after a folder pick raising exactly one message. A `findChild` that returns null under the new names would crash rather than fail cleanly, so any name I get wrong will show up at once.